The budget calculations module does things a calculations module should not do. When a budget registration has more than one service or supply order hanging from it, `getOrden` pops up a message box. That ties plain lookups to the UI and gets in the way when the function is called outside a form. Separately, computing a rubro's availability quietly rewrites null ingreso/egreso values in mvtPptal to 0, so a read silently modifies the ledger. The module should compute and return results without showing dialogs or writing data. The caller that needs the warning should still be able to show the same text.

Right now `getOrden` returns -1 when several service orders match a registration and -2 when several supply orders match, setting `atipoOrden` to 0 or 1. Before each of those returns it calls `ShowMessage` with a Spanish warning, and that is the only reason this file includes the dialogs header. Separately, `getDisponibilidadRubro` starts by calling `LimpiarNulosMvtPptal`. That function skips read-only books and, inside a transaction, runs only once per connection and transaction serial. Otherwise it issues two UPDATEs setting null ingreso and egreso to 0. Its own comment admits the sums in this file already read a null as 0, so the writes add nothing to the result and only create side effects during a read.

For the dialog, I keep the numeric contract of `getOrden` (0, -1, -2 plus the tipo) and move the text out. A small `MensajeVariasOrdenes(double)` maps -1 and -2 to the same two messages and returns an empty string for anything else. The header comment states that `getOrden` shows nothing and that callers show the message. I considered passing a callback or a flag into `getOrden`, but that keeps UI knowledge leaking in. A pure function returning the string is easier to test and reuse. The report band that calls `getOrden` (`QRBand1BeforePrint`) now shows `MensajeVariasOrdenes(orden)` when `orden < 0` and includes the dialogs header itself. Any other callers of `getOrden` probably need the same treatment, and I still need to search for them.

For the nulls, I delete `LimpiarNulosMvtPptal` entirely and leave a comment in `getDisponibilidadRubro` saying a null amount counts as 0 without being written. The static connection and transaction bookkeeping goes with it. It had an unpleasant edge anyway: it compared a raw pointer that could be reused after a connection was freed. Dropping the cleanup relies on every sum in this file treating null as 0, which the old comment asserts. I should still recheck the column lists in the "E" branch and elsewhere. Related form code is also moving to store amounts as optional centavos, so nulls reaching the table may be intentional.

Tests should cover three things. `MensajeVariasOrdenes` returns the exact two texts for -1 and -2 and empty for 0 or positive values. `getOrden` with multiple matching orders returns -1/-2 and the right tipo without any dialog. `getDisponibilidadRubro` on data with null ingreso/egreso gives the same totals as with zeros and leaves those nulls untouched afterwards, including outside a transaction on a writable database.